The single-instance test for a stale lock (a lock file naming a dead process on this host) does not really reproduce what a crash leaves behind. A crashed program leaves its socket file on disk with nobody listening, but the test ends up with no socket file at all. The test should set up that leftover file and still expect the next start to become the first instance.

Right now the test writes a lock file naming pid 999999, then opens a QLocalServer on the folder's ServerName and closes it again. The comment says a stale socket file would make listen() fail, but QLocalServer::close() deletes its socket file. So the test only covers a stale lock with a clean socket directory, not the crash case. To leave the file behind I bind a plain AF_UNIX socket at the path QLocalServer would use and close the descriptor without listening. bind creates the file and close does not unlink it. I take that path to be QDir::tempPath() plus the ServerName, because Qt probably places names that are not absolute there. I still need to confirm this against what Take() actually listens on.

sun_path is short. I copy with strncpy, keeping one byte for the terminator, and then check that bind returns 0. I also assert that the file exists before calling Take(). That way a truncated path fails at the setup step, not later as a confusing claim result. The QLocalServer include goes, and the POSIX socket headers come in. The test then pins down that Take() on this folder still returns Claim::First.